Today the hide and only keyword lists are global: every feed is filtered by the same phrases. Users want to give a single feed its own lists, for example to show only certain topics from one noisy source, without changing what the other feeds show. A feed's own lists should fully replace the global ones for it, even when they are empty, which means that feed shows every headline. The feed list file must remain readable by older builds.

Right now the FeedLists struct only holds FeedUrls, FeedNames and FeedParents, which LoadFeedList fills with the checked entries of rss.xml. A missing or unreadable file leaves the single empty entry. Keyword filtering gets its lists from the settings, through the mfHideWords and mfOnlyWords fields. I'll store per-feed lists as two attributes on each NODE entry, Hide and Only, one phrase a line. Older builds ignore unknown attributes, though they drop them when their editor saves the file. An entry that has either attribute owns its lists, and an empty attribute still counts. This is why I return an optional rather than testing isEmpty. I'll key the lists by address in a QHash on FeedLists. I'll record them for unchecked feeds too, so that the editor and a later check don't lose them. A keywordListsFor lookup will fall back to the global lists.

The loader changes as well. Previously it reset to a default FeedLists when nothing was checked. That would now discard the own lists, so it should refill only the three string lists with one empty entry. The callers that filter headlines probably need to switch to keywordListsFor. A test should pin down several things. A checked feed with a Hide attribute gets trimmed phrases with blank lines dropped. An unchecked feed whose Only is empty gets empty lists, not the global ones. A plain feed follows the settings.